When the JACK server goes away, the program can die instead of noticing the loss. libjack runs a client's shutdown callback on its own thread, and closing the client cancels that thread. If the cancel lands while RtAudio's callback is writing its notice, the whole program ends. Every shutdown callback in the program should run to completion without being cut off, so losing the server is survivable.

Right now a shutdown callback registered with jack_on_shutdown runs on a libjack thread with cancellation enabled. When the client is closed while that callback is still running, the thread is cancelled. RtAudio's own shutdown callback writes a notice, and a cancellation point inside that write tears the thread down mid-output, which ends the program. The test fixture already has loseServer and JackServerLost, so the watch-based loss path exists. What is missing is a guarantee that no shutdown callback, ours or RtAudio's, can be cancelled partway through. Patching RtAudio itself or avoiding jack_client_close would be narrower. Holding cancellation off around every shutdown callback the program registers covers both ours and RtAudio's in one place. Where that hook lives is elsewhere and still needs to be checked against how jack_on_shutdown is reached.

The test should register a shutdown callback through plain jack_on_shutdown on a fresh client, activate it, and stop the server. Inside the callback it should read the current cancel state, by setting it to disabled and restoring it. Then it checks that the state was PTHREAD_CANCEL_DISABLE. A static atomic carries the value out, initialised to -1 so waitFor can see when the callback has run. That needs pthread.h and atomic. The dead client is deliberately not closed, matching how the program treats its own, so the test itself never triggers the cancellation.